A player name read from the preferences file is sent to the server at whatever length it has. The rename field takes only 16 characters, so a name typed straight into the file can overflow the lobby's slot. The name taken from the preferences should be cut to the rename field's limit. A longer name the player takes with "/name" during a game should stay until the next game and should not be reverted.

Today CheckShownName cleans the preferred name of percent signs and extended characters and then compares it with what the world holds. For a local team it truncates a copy to TEAM_NAME_SIZE - 1 and requests a rename on mismatch, which sends the full preferred name. For a spectator it compares with a plain strcmp. Nothing caps the name at the rename field's 16 characters. So a long name typed into the preferences file reaches the lobby at full length. The root cause is that no single limit exists for a player's own name: the rename window defines RENAME_TEAM_MAX_LENGTH on its own. I am moving that value to a shared PLAYER_NAME_MAX_LENGTH beside TEAM_NAME_SIZE, and the rename window will use it.

Cutting the preferred name is not enough alone. If the player has taken a longer name with "/name", a plain strcmp against the cut name would fail every second and keep reverting their choice. So I compare only the first PLAYER_NAME_MAX_LENGTH characters of the held name. A held name whose first 16 characters are the cut name counts as a match. That replaces the old TEAM_NAME_SIZE copy, and the same helper serves spectators.

The test should pin down these cases:
- A long preferred name is sent cut to 16 characters.
- Once it is held, nothing more is sent.
- A held longer name whose first 16 characters are the cut preference is left alone.
- A held name that only shares a short prefix, such as "Alice the Great" against "Alice", still gets a request.